Each test suite makes and cleans up its own temporary folder in its own way: mkdtemp here, pid-and-counter names elsewhere, raw QTemporaryDir in another place. The orlit binary test should use the one shared temporary-folder helper like the rest, so every suite behaves the same way.

The orlit test fixture now calls mkdtemp on a pattern under fs::temp_directory_path() in SetUp, and ASSERT_NE checks the result. TearDown then removes the tree with remove_all and ignores errors. That duplicates what the shared TestFolder helper does. The other suites are moving to TestFolder now that it takes a tag and gives an absolute dir(). So I drop both pieces and hold a const TestFolder member tagged "orlit-test". SetUp then sets root_ from folder_.dir(), and the copy of ORLIT_BINARY into tool_ stays unchanged.

Member order does not matter here: every member is built before SetUp runs, and folder_, declared before root_ and tool_, is destroyed last. If the folder can't be made, TestFolder throws from the fixture's constructor instead of failing an assertion, and gtest probably still reports that as a failure. I also need TestFolder.h on this target's include path, since it pulls in Qt, and that link still needs checking in the build files. The existing tests should pass unchanged, and after each test the folder should be gone.